The cutting data file reader carries its own private helpers: one splits the decoded file into lines by hand, and another turns each numeric field into UTF-8 before reading the number it begins with. Other modules repeat the same chores in their own way. Reading numbers from wide text and splitting text into lines should each happen in one shared place, so every reader behaves alike. Cutting data files must still read exactly as they do now.

Right now `read_cutting_data_file` decodes the file with `ansi_to_wide` and then walks it with its own loop. The loop cuts at each LF, drops one trailing CR from each piece, and stops once the start position reaches the end. So a final LF adds no empty line, empty text gives no lines, and a CR inside a line stays. For diameter, depth, cutting speed and feed per flute, `parse_cutting_data_line` calls the local `number` helper, which wraps `leading_number(wide_to_utf8(field))`. The same wrap shows up in the tool file code and elsewhere.

The platform text module is getting wide overloads of `leading_number`, `parse_double` and `parse_integer`, plus a `split_lines` whose documented rules match my loop exactly: split at LF, drop one closing CR, no empty line after a final break, no lines for empty text. That lets me delete both the loop and the `number` helper and call the shared functions directly. I could keep a local wrapper around the new overload, but it would add nothing.

`split_lines` returns views into `text`, and `text` is a local, so I must copy the views into owned `std::wstring`s before returning. Building the vector from the begin and end of the views does that.

Tests should pin down the line rules: a final LF, CR LF endings, a lone CR kept inside a line, and empty input. A cutting data line with values like "12.5mm" should still parse to the same numbers as before. Skipped lines (empty or starting with '*') should still be skipped.